The JP2 reader mishandles several ordinary files. sYCC-coded colour images come out with luminance and colour differences in place of red, green and blue. Files with an alpha or other extra component, or with more than three components in a raw code-stream, fail or lose components. The bit depth is taken from the first component only. Scaled reads of raw code-streams are refused outright. Every component should be delivered as coded, and sYCC should arrive as RGB matching OpenJPEG's tools. Depth should cover all components, and scaled reading should work for raw code-streams too.

Today `DecodeCodestream` builds its `kdu_channel_mapping` from the JP2 header alone, or for a raw code-stream from the component count squeezed into one or three channels. If that count differs from `target.channels`, it rejects the frame as not supported. The depth comes from `get_bit_depth(0)`. For three channels, `Jp2ReverseTriples` swaps each pixel into blue, green, red order and does nothing else. `GetScaledImage` returns `KV_ERR_JP2_NO_CODESTREAM` whenever `m_bJP2` is false.

The mapping is being reworked next to this. `configure` now takes the code-stream as well. When there is no palette and the colour count does not match the component count, it falls back to delivering every component. The raw configure lists all components, and `get_bit_depth` and `get_signed` answer over the mapped components. `ReadCodestreamHeader` now sets `uiComp`, the pixel type and the in-memory depth from that mapping. So the decoder has to configure it the same way, passing `*m_codestream`, or the frame layout and the decode disagree. The depth here must come from `mapping.get_bit_depth` too. A file whose later components are deeper than component 0 would otherwise pick the wrong byte width.

With the header describing the first code-stream, a channel-count mismatch is no longer an unsupported format. It means a later code-stream does not fit the layout of the first. So I fold it into the existing width, height and byte-width check and return `KV_ERR_INVALID_DATA`, like those. The scaled-path refusal for raw streams sat alongside a raw mapping that could not be trusted. Now that it maps components directly, I drop the early return and let `OpenCodestream` and the shared decode handle both kinds.

For sYCC I could add a separate pass after the swap. But the swap already walks every pixel, so I fold the conversion into it and rename it `Jp2HoldTriples`. The conversion applies only when `mapping.colour.exists()` and its space is `JP2_sYCC_SPACE`. Raw streams and the fallback mapping leave `colour` default, so they are never converted. I match OpenJPEG's arithmetic on purpose: the chroma offset is `1 << (bits - 1)`, with coefficients 1.402, 0.344, 0.714 and 1.772. Products are truncated through `int32_t` and the result is clamped to `[0, (1 << bits) - 1]`. That keeps our output identical to what users compare against. The order matters: convert in place to R, G, B first, then swap to blue, green, red. I pass the function's `precision` as `bits`. That value needs a quick check that it is the significant precision of the delivered samples and not the 8 or 16 bits in memory. Otherwise the offset and ceiling would be wrong for, say, 12-bit data.

On edge cases, depth is capped at 16, so the shifts stay well inside `int32_t`, and the float maths has room for 16-bit chroma. Only a three-channel target gets the triple handling. Two- or four-channel output, such as grey plus alpha or RGBA, is delivered as coded with no reordering. The clamp step after it is unchanged. `<algorithm>` is needed for `std::clamp`, and the file probably already pulls it in for `std::swap`, but I'll confirm.

Tests should cover several cases. An sYCC JP2 at 8 bits should decode to the same RGB as OpenJPEG's tool, ideally with a 12- or 16-bit case too. A four-component raw code-stream and a JP2 with alpha should report `uiComp` 4 and decode all planes. A file whose component 0 is shallower than the others should pick the deeper byte width. `GetScaledImage` on a raw `.j2k` should succeed. A multi-code-stream file whose later stream has a different component count should yield `KV_ERR_INVALID_DATA`.